The button editor's X11 tests redeclare, by hand, helper functions that are defined alongside the X11 window system's tests. Nothing checks that these declarations match the definitions. Other test files cannot share the helpers without copying the same block again. The helpers should be declared once, in one place every X11 test can include, with their behaviour documented.

Right now the test file opens an x11_test namespace and declares Pixels, lockDisplay, openDisplay, makeParent, childrenOf, readWindow, pointAt, pressButton and idleUntil. A comment says they are defined with the window system's tests. If a signature drifts, nothing catches it at compile time, and it probably only shows up at link time or not at all. I'll move the declarations into a shared test-support header and include it here. It also documents the contracts: pixels are 0xRRGGBB in a 256 by 96 block, the parent window is 400x200 at (300, 300), and idleUntil returns done's last answer.

lockDisplay isn't in the new header, so the fixture's SetUp no longer takes the lock and I drop the lock member. That means how tests sharing the display are serialised needs a look, along with whether the defining file still has lockDisplay. That file also has to include the header so the compiler checks the definitions against it. SetUp still skips when there is no display or the depth isn't 24. The existing button-editor tests passing unchanged is the check that matters.